The export dialog can be opened headlessly, but a C program has no way to drive it. It cannot supply a path, file mask or file type, and it cannot press Esc. Tests and hosts without a UI need to answer an open dialog from C. Each attempt should give a plain result code: the dialog stayed open, a failed run left its message behind, the dialog closed, or no dialog was open.

The C boundary file exports everything from pharmex.h, host.h and variant.h. Each entry point is a thin wrapper: it turns C arguments into C++ ones and calls the C++ work inside run_at_boundary, so no exception escapes. The C++ side already has app::answer_dialog and app::cancel_dialog in app/dialog_script.h, but nothing exposes them. I'll add pharmex_dialog_answer(path, file_type) and pharmex_dialog_cancel() and declare them in a new public header, pharmex/dialog_script.h. Both follow the pattern of the other wrappers. The result defaults to -1 and is set inside run_at_boundary, so a caught exception still yields -1. The path goes through text_of, which turns a null path into an empty one. A negative file_type means "keep the current type" and becomes an empty std::optional<int>; any other value is passed on. Validating the type index is left to the C++ side, not done here.

The C test should cover the whole sequence. With no dialog open, both calls return -1. After supplier_export opens the dialog, last_error is empty. Giving a mask "*.txt" returns 2 and keeps the dialog open. Type 7 returns -1. A path in a folder that does not exist returns 1 and leaves "Could not create file /nonexistent-folder/s.dbf" as the last error. The first cancel returns 0 and a second one returns -1. Finally, releasing the dataset should drop it to zero references, which shows the closed dialog let go of it. The top-of-file comment that lists the headers covered here needs the new header added.